The code histogram measures its axis label widths (low code, high code, the gap and the "коды…" middle text) anew through fresh font metrics on every paint. Those widths should be kept between paints and still match the painter's current font exactly, so that labels are never misplaced.

Today PaintCodeLabels is static and builds a QFontMetrics from the painter on each call. It then asks horizontalAdvance for the space, low, high and middle strings, querying low and high twice. It uses these to decide whether high fits beside low and whether the centred middle text fits. Measuring text is not free, and the same few strings repeat paint after paint, so I want the widths kept. Keeping one width per histogram would be wrong, though: if the font changes, a stale width misplaces the labels or hides one that fits.

So I give the histogram a plot::TextAdvances member. Its Of(painter, text) should return the painter's own font advance and follow font changes. PaintCodeLabels stops being static so it can use advances_. I measure low and high once each. The fit logic stays as it is: ends against the label width, and middle plus twice (side + gap). The header needs text_advances.h. A test should check that Of matches QFontMetrics on the painter's device across several pixel sizes, including a return to a size used earlier. It should cover Cyrillic, a single space and a negative number, and repeated calls should give the same width.